When the live connection to the server fails or drops while the "TCP client" box stays ticked, nothing tries again. The operator has to untick and re-tick the box by hand, and the station stops receiving live data until they notice. With reconnection turned on in conf.ini, the station should retry on its own, with growing waits between attempts. Each new connection should also start clean, without leftover bytes of a frame that was cut off by the previous connection.

Today the Qt wiring is one-way. OnTcpClientToggled tells the station that a live connection started, but only when the box is ticked, and then hands the toggle to LiveConnection. The connection object never hears that the socket changed state by itself. It only polls the state once a second for the state line, so a refusal just shows up as "Error", a lost link as the peer-closing state, and either stays that way. The reconnection logic with its backoff now lives in LiveConnection, so the wiring has to feed it events and time. That means a steady-clock helper in milliseconds, passed as SteadyMs; a socket listener that calls OnSocketChanged; and a single-shot retry_timer_ whose timeout calls OnRetryDue. Passing the time in, rather than having LiveConnection read the clock, keeps it testable with fake timers.

The partial-frame reset is a subtle point. If station_.OnLiveConnectionStarted stays in the toggle handler, it runs only on a manual tick. Automatic retries would then carry a half-frame from the old connection into the new one. So it moves into the before-connect hook, which runs before every attempt, including the first. I still need to check where EnableReconnect gets the retry timer when RECONNECT=YES; probably an adapter around retry_timer_. Tests should pin down that the delays double from 1 s up to the 60 s cap, that a made connection resets the delay, that unticking cancels a waiting retry, and that the reset hook runs once per attempt.